Tests that wait for an event, such as a list view learning of entries added in a burst, each spin their own time-boxed loop. These loops poll the message loop without waiting for events. A shared way is wanted to run the message loop until a condition holds, blocking between events, with a time limit only as a guard against hanging.

The test-support header has Settle, which processes pending events once, and FlushReleasedForms, which delivers deferred deletes and then calls Application->ProcessMessages. Neither can wait for something that arrives later. So the list box test builds its own loop: a QElapsedTimer, ProcessMessages in a busy spin, and a 10000 ms cap. That burns CPU, and each test that needs to wait would copy it. I want a single helper that takes a predicate and a limit defaulting to 10000 ms, and that returns whether the predicate holds at the end.

I'll use a single-shot QTimer as the limit instead of an elapsed clock. Its timeout is itself an event, so processEvents with WaitForMoreEvents wakes when the limit runs out and never blocks past it. The loop stops when Done holds or the timer is no longer active. It then checks Done one last time, so the result covers an event that landed on the final pass. The list box test should move to the helper and drop its QElapsedTimer include. It must still check for all 500 rows, not only that some rows appeared.